The flow-cut tests step through the piercing search with a test helper that duplicates the whole loop of FindBalancedFlowCut__, so the tests check a copy rather than the real code and can drift from it. Tests should be able to watch the real search round by round.

Today FindBalancedFlowCut__ builds the network, runs the first max flow, then loops. Each round it picks the most balanced min cut, decides the side with SideToPierce, and chooses a vertex unless a cut was found or the flow exceeds maxcut. The test helper PierceStepByStep repeats all of this by hand, including its own room comparison in place of SideToPierce, so any change to the real choice would not reach the tests. I want the entry point to take an optional callback, defaulting to nullptr so existing callers are unaffected. It is invoked with the scratch, the chosen cut, and the side about to be pierced, or -1 when v is negative and the round is the last. The call must come before WriteMinCut__ and before the piercing changes the trees, which is what the tests inspect.

I use std::function so that test lambdas can capture freely. The extra cost is one empty check per round. The header comment needs to describe the new argument, the helper goes away, and the two tests switch to the real entry point. The tests should pin down that the reach weights and terminals seen at every round match a fresh search.